When requests go through a proxy over HTTP/2 and the server's GOAWAY leaves a stream unanswered, the transfer that opened the proxy tunnel is not sent again. It fails, or the caller may be handed the proxy's reply to CONNECT as if it were the server's. That request should be retried on a fresh tunnel and get the server's real reply, as direct requests already do.

Today refusedAtTheEnd treats a CURLE_HTTP2 failure on a multiplexed origin as a GOAWAY refusal only when CURLINFO_HEADER_SIZE is zero. It also requires goesAgainFromTheWaitList to agree. Through a proxy, the transfer that opened the tunnel has already received the proxy's CONNECT reply, so its header size is nonzero even though nothing came from the server. That one transfer is then judged to have got a reply and is never sent again. I will also read CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE. Any server status means a reply came. Header bytes count against a retry only when there was no CONNECT status. Counting the proxy's header bytes exactly would be more fragile than this.

When the transfer goes back to wait, the request object's reset callback must clear m_head as well as call configure(). Otherwise the proxy's leftover headers could be mixed into the server's reply on the next tunnel. The test runs three requests through RecordingProxy to an HTTP/2 server whose second and third connections answer nothing. All three must end with status 203, body "tile" and no error text.